When a graph is exported to a worksheet, the numbers under each curve's heading should come from the curve's underlying data series, the same one the graph draws. If they come from a separately kept list of points, that list can drift from the series and the exported table then disagrees with what the user sees plotted. The export should always follow the series.

FillGraphSheet currently builds each curve's column pair from the curve's Points list in GraphExport, and it returns the number of data rows it writes. That list is a copy made when the export is assembled, so it is a second source of truth next to the TxyDataStruct that actually holds the plotted x/y values. I want each curve to carry a pointer to its series, and the table filler to read points from that series whenever it is set. Keeping Points as a fallback probably still suits callers and tests that build curves by hand without a real series. The graph-export builder also needs a look so that it sets the pointer.

The series is 1-based: MakeXY sizes it and SetX/SetY write indices 1 and 2, so the loop must run from 1 through the count and not start at 0. The test I have in mind gives a curve a placeholder Points entry of {9, 9} and a two-point series, then checks that the return value is 2, that row 7 holds 1.25 in column 2, and that row 8 holds 1 and -3 in columns 1 and 2. That shows the series wins, negative values survive, and the placeholder point never shows up. The test file then needs the store header for TxyDataStruct.